Schedule tables imported from CSV can carry line breaks or tabs inside an event name or a sound-file path. A quoted cell that spans several lines is read back as if it were fine. Such text breaks the rule that every schedule record and every log line stays on one line. Imports should reject these rows and report each one by its line number, as they already do for other bad rows. The schedule editor should refuse the same characters when a row is added or changed, so bad text cannot enter by either route.

Today `tablecsv::read` handles quoted cells, including ones that contain embedded newlines, and `tablecsv::write` produces them. The round-trip test relies on this: it stores the event "午休\n安静" and expects it back unchanged. Nothing in the reader objects to a control character in the event or sound cell. The only row checks are the ones the bad-row test already covers: time ranges, numbers, duplicate times, an empty event or sound, field count and weekday cells. So a row whose event spans two physical lines, or whose sound path holds a tab, imports cleanly and later spreads across records and log lines.

There is now a shared predicate, `schedule::hasControlCharacter`. It flags anything in `QChar::Other_Control`, which covers newline and tab, and also U+2028 and U+2029. Those two are line and paragraph separators, not `Other_Control`, but they break lines just the same. The reader should apply this check to the event and the sound of each parsed row and add an error to the list, the same way it handles the other bad rows. The editor uses the same predicate in `btn2Click` and `btn5Click` with a new notice text. Keeping one definition means the import and the editor cannot disagree about what counts as forbidden.

I considered stopping the parser from accepting newlines inside quotes at all. That only covers line breaks, not tabs or the Unicode separators. It would also probably turn the broken record into confusing "field short" errors spread over two lines, instead of one clear report on the row. I also considered stripping or replacing the characters silently. That changes a user's path or name without saying so, and a path altered that way would no longer point at the file. Rejecting the row with a reason fits how the reader already treats bad input.

Line numbers need care. A quoted cell with a newline makes one record cover two physical lines. The error should name the line where the record starts, and every later row must still count physical lines. In the test, the multi-line record starts on line 11 and occupies lines 11 and 12, so the tab row that follows is line 13. If the reader counted records instead of lines, the tab error would come out as line 12, and the test should catch that. The duplicate-time error must still refer back to line 2.

Other things have to change with it. The round-trip test can no longer use a newline in an event name, because writing it and reading it back would now produce an error. I'll use a plain space there; the quotes, commas and Chinese text still exercise the quoting. Whether `write` should refuse such rows, rather than emit text that read rejects, still needs a look. The editor paths should stop anything new from reaching the table anyway.

The bad-row test should expect exactly ten errors. The first eight are unchanged. The last two should start with "第 11 行" for the embedded line break and "第 13 行" for the tab in the sound path. The existing check that the fourth error mentions "第 2 行" should stay, so the duplicate-time report still points at the earlier row.